Several source files, including the StarDict writer, its tests and the header files next to it, have lines that run past the project's column limit and use compact forms the formatter does not produce: one-line if/else pairs, long single-line conditions, and comments aligned far to the right. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing about behaviour, output bytes or error messages should change.

The writer code works. It checks the version and offset options, builds the .idx and .dict bytes in sorted order, collects synonyms that point at known headwords, and writes the files so the .ifo lands last. What is wrong is only layout. The signature of WriteFileAtomically, the two early version checks in StarDictWriter::Write, the 4 GB guard inside the loop, the synonym filter, and the final chain of WriteFileAtomically calls all run past the width the formatter enforces. The offsets64 branch is written as a same-line if/else, which the formatter expands. The neighbouring header and test files have the same problems: long declarations such as StarDictBook::Open and Lookup, an inline AtRank body, one-line XmlEscape branches, and trailing comments padded to a far column.

I want to apply the formatter's own output and not hand-tune the lines. Another way would be to shorten lines by adding local variables, or to put braces around the if/else bodies. Both would change the code's structure, and the next formatter run could still disagree with them. Taking the tool's wrapping as it stands gives a result that stays stable: running it again changes nothing. In practice this means breaking each over-long `return fail(...)` onto its own indented line under its condition, putting the continuation parameter of WriteFileAtomically under the first one, splitting the && chain one call per line, and splitting the PutBe64/PutBe32 choice into an unbraced if/else over four lines.

Since I am moving statements without adding braces, I need to look closely at each if/else. Every branch body must still be a single statement, and each else must still belong to the if it did before. Both are true here: every body is one call or one return. The message strings "version must be 2.4.2 or 3.0.0", "64-bit offsets need version 3.0.0" and "articles exceed 4 GB: use 64-bit offsets" must stay exactly the same, because tests or callers may compare them. The short-circuit order of the final return must also stay the same, with .dict, .idx, the optional .syn, and then .ifo, since the comment depends on the .ifo coming last. In the tests, the re-wrapped initializer lists must keep the same entries in the same order, because the lookup cases rely on index order (for example "POLISH" returning both spellings).

No new test is needed, because behaviour does not change. The existing StarDict lookup tests, including the compressed-index and 64-bit-offset case, should pass with no edits to what they expect. The useful check is that a formatter run over these files afterwards leaves them unchanged, and that the build produces no new warnings from the re-wrapped if/else forms.